Module search treats a zip archive on the search path as something for the host to handle. It does not look inside the archive. A path such as "lib.zip/pkg" counts as missing. Stat, directory listing and file reading should see into zip archives the way zipimport does, so that modules inside them are found and read. Errors specific to archives should get readable messages.

Today stat_path calls ::stat and returns kMissing on any failure. list_directory opens the path with O_DIRECTORY and gives up when that fails. read_file_stat returns the open error and fills the stat from stat_path. So a path that runs through a regular file fails with ENOTDIR everywhere, and the finder's path_state lists only real directories. I'll hook in at exactly that errno. ENOTDIR is what the kernel reports when a path runs through a file, or when a zip itself is opened as a directory. Real directories and absent paths then keep their current cost and behaviour, and the archive logic lives behind one check instead of being spread through the callers. When archive_path finds no archive, stat_path still gives kMissing. For a member inside one, it returns what the archive records.

list_directory takes an optional in_archive out-parameter, defaulting to nullptr, so existing callers stay unchanged. The finder uses that flag to drop extension suffixes, because zipimport does not load extension modules. read_file_stat returns EISDIR for a folder member. Otherwise it falls back to stat_path. os_error_text needs cases for the archive error codes. The finder's "host's business" branch should skip entries it can now list itself. stat_path must stay noexcept, so it catches allocation failure and treats it as absent. Tests should cover stat of a member and of a nested folder, listing a zip and a folder in it with the flag set, reading stored members, EISDIR on a folder, and a .so member that is not found.